The Server constructor's initializer list and the thread-launch expression in Server::Handle are laid out in a way that doesn't match the project's formatter output. This produces formatting noise in reviews and future changes. Both spots should match formatter style, with behavior left exactly as it is.

The constructor of Server crams the initialization of listener_, routeMap_ and allowed_ onto one long line. In Handle, the Task pushed into tasks_ wraps a jthread lambda with deep hanging indentation aligned under the opening parentheses. The lambda captures this, done, the moved connection and a stop token from connections_. It runs serve, sets done, and calls wg_.Done(). Neither layout matches what the formatter produces, so any edit nearby pulls in unrelated whitespace churn.

I only want to re-lay out these two places. The constructor gets one member initializer per line. The Task brace-init opens on its own line, so the jthread lambda starts with ordinary indentation and the done flag follows as the second element. Capture order, statement order, the lock on tasksMu_ and the comment about counting the task before the accept is released all stay as they are. This is whitespace only, so existing tests should pass unchanged. The check that matters is a formatter dry-run reporting nothing left to fix in this file.